Engines can rate variable-speed compressor models, but the binder only resolves the seven core exports and the ratings-figures one. Because of that, the tool cannot rate at a chosen speed, match a capacity by speed, or tabulate figures against speed. This should work when the engine provides those exports. Older engines must still load.

Today bindLibraries resolves the required exports and then looks up KPX_RatingFigures separately with findSymbol. If that lookup fails the pointer stays null, and the engine still binds. The EngineApi struct is gaining four variable-speed pointers: KPX_SpeedData, KPX_RatingAtSpeed, KPX_SpeedRange and KPX_MatchCapacity. It also gains hasSpeeds(), which reports the feature only when all four are non-null. The binder is where those pointers get filled. Like RatingFigures, they have to stay optional, so a missing export gives a null pointer and never a bind failure.

I could repeat the long reinterpret_cast line four times. Instead I'll write a small local lambda that takes the member by reference and casts with std::remove_reference_t<decltype(function)>, which needs <type_traits>. That keeps each type tied to its declaration. I'll leave the RatingFigures line as it is. The edge case is an engine that exports only some of the four. hasSpeeds() treats that as having no speeds, so the caller should only ever check hasSpeeds(). A test should load an engine without these exports and see ok with hasSpeeds() false. A second test should load one that has all four and see hasSpeeds() true.